The command-line options hold every estimate setting as its own loose field, in a separate copy of what the analysis request already describes. The two copies must be kept in step by hand and can drift apart. Parsing should fill the analysis request directly, with its defaults for anything not given.

Right now `options` carries `points`, `sections`, `hanning`, `window`, `overlap`, `detrend` and ten more, mostly optionals. `read_estimate_option` writes into these, and some later step probably copies them into an `analysis_request`. I mean to replace them with a single `analysis` member of type `analysis_request`. `given` stays, so whatever later depends on which settings were present can still read it, probably in `request_of`. The parser then writes straight into fields like `nbpoint_section`, `nb_section` and `hanning`. I want to confirm that `hanning` is an integer flag there and that `band` and `slope_band` accept `frequency_band`. The checks on named values repeat one pattern, so I fold them into a small `checked` helper that keeps each message text.

`request_of`, and anything else that reads the old fields, has to change to read `analysis` and `given` instead. Because the defaults now come from the request, an option left off must not overwrite anything. A test should compare the request built from a full command line with the one built from an empty command line. It should also check that a bad window, detrend, average or zn_interval name still gives the same usage error message.